Some unit tests pin down details that golden traces already cover: the exact speeds and sound count of a serve, and the tail of a trace line. Each time those details shift, the tests need hand edits too. I want those tests to check only what they alone cover.

Right now the TheTossIsStruckOnTheWayDown test does two jobs. It checks that a toss struck at ballY 88.1 moves the rally from P1Toss to P1Serve. It also compares ballVX, ballVZ and ballVY against fixed values, among them the computer's random sideways speed 41 % 50 - 25, and requires exactly one sound request. That second part repeats what the golden traces already record, so any change to serve speeds or sounds breaks this test as well as the traces. I'll keep the state check and add a short comment saying the speeds live in the golden traces.

The trace test in the recordings file has the same problem. It checks the exact ending of the line: leftButton, the sounds and the requests. I'll cut it down to the NaN-as-text check and the allFieldsFinite check, and point to the golden traces for the rest of the line's shape. The golden traces probably do exercise a serve, but I still need to confirm that.